Opening an LZH archive today only shows a message box saying that opening archives is not supported yet. Users want to see the archive's contents in a small window and open a picture or other file from it directly, with temporary copies cleaned up afterwards.

Right now OpenImage classifies a path as fkArchive and stops at a "not yet" message box. The temporary folder from TempFolder and the ArchiveAnchor position look like they were meant for exactly this. So in the header I need two things on the main form. ShowArchive takes a path and lists the archive. OpenArchiveMember extracts one entry into the temp folder and opens it. Pictures are deleted once they have been read. Foreign files are kept until exit, because another program may still hold them. ShowArchive throws EArchiver when the LHA module is missing.

The list lives in a separate TLZHPanel window. It is created hidden in the constructor and held by the form in a unique_ptr, forward-declared so that the header stays light. Its OnOpenMember callback routes back to the form. I hide it when a new first image opens and when the main window closes. I also clamp its position to the primary screen.

One edge case: a stale extracted file with the same name must be removed first, so a failed extraction can't open the old copy. Tests should check that this removal happens, and that picture copies are deleted while foreign ones stay until exit.